Two benchmark files each keep their own copy of the code that creates the shared, offscreen main window for all benchmarks in the process. The copies are identical, so a fix to one can be missed in the other. There should be one shared way to get that window, and both benchmark files should use it.

Today the history benchmark and the list/lookup benchmark each define a file-local TheForm pointer and a Form() function. On first use it sets the data dir to BenchDataDir(), creates a TMainForm, registers a qAddPostRoutine that deletes the window before the application object goes, shows it, and runs processEvents so the database is loaded and the list filled once. Because each copy sits in its own file, every file that runs benchmarks gets its own window. The list file also reaches into TheForm directly when it gives the card windows back with SetMainWindow after FillList.

I'll move this lazily built window into a support header, support/BenchForm.h, with one accessor, BenchForm(). Each file includes it and calls BenchForm() in place of Form(). The helper needs its own source file holding the single instance, so every benchmark in the process truly shares one window. In FillList, the SetMainWindow call will take &BenchForm(), and the callback will call BenchForm().OpenCard, so that nothing names the old global. The delete at shutdown must still run before QApplication is torn down. A check should confirm that the history and lookup benchmarks run together in one binary without making a second window, and that FillList still hands the card windows back to the shared form.